The main window's record list and the source panel each build their own rows from the record list. Nothing makes the two agree on what row N is, and a play request from the panel could start the wrong recording. There should be one set of rows, the panel's, and the window should show and play exactly those rows.

Today the window turns the record list's spans into PlayRow entries with MakePlayRows. It skips spans with no entries or no start or end time, takes the first entry, and subtracts dayBase. The panel fills its own rows separately, and the header comment only hopes the two match. When the panel asks for a row by index (PlayRowRequested), that index means something in the panel's list. If the window's list is built apart from it, the two can drift, for example if one side skips spans the other keeps. So I want a single builder. CBackupPanelModel builds the rows from the record list, and the window uses those. I am not keeping MakePlayRows next to it, because a second builder is how the mismatch happens in the first place. I am removing MakePlayRows and its declaration and rewriting the header comment to say the panel's rows are the only ones built. FindCurrentRow stays as it is.

Any remaining callers of MakePlayRows have to change, probably in the main window and in tests. The skipping of spans with missing times, and the subtraction of dayBase (the panel gets it through SetDayBase), now have to live in the model, and that still needs a look. A test should open a source through the panel and check that the window's rows match the panel's rows count for count. It should also check that asking to play row N plays the panel's row N.